When a model build started through cacheModel fails, a client polling getCache gets 404, the same answer as for a uuid that was never built. The error appears only in the server log. Clients need getCache to report that the build failed, with the import's error message, so they can stop waiting and show the reason.

Today the build's watcher logs the error against the request and releases the upload. Nothing keeps the failure. Once the build is gone, getCache finds no status and answers 404. The cache editor interface has no way to ask about past failures, so the fix starts there. I'm giving CachedObjectEditor two virtual methods: one that returns the recent failure message for a key, and one that forgets it. Both get default bodies (nullopt and a no-op), so other implementations, probably test fakes, still compile unchanged. The real editor records a failure when a build it started ends with an error. ClusterEditor forwards both methods to its local editor.

A failure is kept for an hour, or until the object is built again. Only builds this editor started are covered, and the comment has to say so. There is a race: a client asking right after its 202 could read the previous failure before the new build clears it. So cacheModel must forget the failure before it answers. Tests should check four cases: a failed build makes getCache return status "failed" with the message; an unknown uuid still gets 404; starting a new build clears the old failure; and a failure is still reported after the build's own status is gone.